The library-versions report links the HEIC/AVIF and JPEG XL libraries straight into the program: it includes libheif's and libjxl's headers and asks them for their versions directly. Those codecs are moving into a separately loaded module, like the metafile renderer already is, so the core should no longer depend on libheif or libjxl at all. The report should still list libheif and libjxl, with the versions the module gives for them, and should say "unknown" when the module does not name a library or cannot be loaded. The rest of the report should not change.

Today libraryVersions() builds a fixed list, and two of its entries come from libheif and libjxl linked into the core. libheif's entry is Text(heif_get_version()). libjxl's comes from JxlVersion(), which splits JxlDecoderVersion() as MAJOR * 1000000 + MINOR * 1000 + PATCH. After the fixed list, the function asks codecs::metafile::rendererLibraries for the renderer module's "NAME\tVERSION" lines. It then looks up libwmf, libemf2svg and librsvg in them, with an inline loop that falls back to "unknown". The HEIF decoding is moving into a module loaded on first use, declared in heif_jxl.h, so these direct calls and the two library headers have to go.

The module lookup is what I need twice now, so I am pulling the loop out into a helper in the anonymous namespace. It takes the text of the lines, an initializer_list of names and the output vector. For each name it searches for "name\t", takes the text up to the next newline and pushes the pair, or "unknown" if the key is not there. This is also why <initializer_list> comes in. When the last line has no trailing newline, find returns npos and the subtraction wraps to a huge length. substr clamps that to the rest of the string, so the last version is still read whole.

For the HEIF/JXL side I call codecs::heif_jxl::loadedDecoder(error) and use decoder->libraries(), or an empty string when it returns nullptr, so both names come out as "unknown". rendererLibraries is being dropped from the metafile header. So the metafile side follows the same pattern: loadedRenderer(error), then renderer->libraries(), with an empty string on nullptr. The error text is not read; the nullptr alone tells that loading failed. Because libheif and libjxl are now appended right after the fixed list, they keep their place between libwebp and the metafile libraries.

Elsewhere, the build has to produce and install libvelmora_heif_jxl.so, and the install tests already expect it in lib/velmora and in the Debian package. A test of the report should check three things. With the module present, libheif and libjxl show the module's versions. A name the module leaves out shows "unknown". When a module cannot load, every one of its names reads "unknown" and nothing fails.